A race line that SAVEBSPLINE writes is not always one that LOADBSPLINE will read back. Saving writes whatever is in memory, while loading calls a file corrupt when it holds a non-number coordinate or when its points lie more than 10000 m apart on some axis. So a long or odd line can be saved and then never loaded again. Saving and loading should accept exactly the same lines, and a line that cannot be loaded should not be written at all. A line too long for the per-metre table should still save and load, but its SAVEBSPLINEMETER table should not be saved.

Today SB_SaveBsplines checks only that a line exists and then hands the points to SavePoints. ReadPoints is stricter. After checking the size against the count, it rejects any point with a coordinate that is not finite. Then, for each axis, it finds the lowest and highest values and rejects the file if they differ by more than SB_MAXBSPLINEMETERS. Both failures print "Bspline file %s corrupt !!!". This gap lets a user save a line (a NaN point, or a track 10.1 km across in x) and later find that LOADBSPLINE calls their own file corrupt.

I could copy the extent check into the save so both sides match. But that check is the wrong test for what it guards. An axis extent is not the length of the line: a winding line inside a small box can run past the metre table, and a straight line just over the limit is harmless until it is resampled. Far points are not a problem either, since the editors draw them clipped. The one place that knows the table overflowed is the resampler. So I drop the extent check from loading entirely. The only rule left is that every coordinate must be finite, and I put it in one helper, FirstUnsoundPoint, which returns the index of the first bad point or -1. ReadPoints and SB_SaveBsplines both call it, so the two cannot drift apart.

On the save side, the message names the failing point: "not saved: point k is not a number !!!", with the same wording for NaN and infinity. The point count must also be checked before anything reads the array. If NbRaceLinePoints is more than SB_MAXRACELINEPOINTS, the save has to refuse without touching the points and print the count and the limit. In every refusal no file may be written, not even an empty one.

The overlong case moves to SAVEBSPLINEMETER. SB_GetBsplinesAngles needs to remember whether its last run filled the table before reaching the end of the line. It should clear that flag at the start of each run and set it from the resample state when done. The flag is exposed as SB_BsplineMetersCut, and SB_SaveBsplinesMeters then refuses a cut table with "not saved: the line is longer than 10000 m !!!", because a centre line that stops short could never count a lap. I still need to check whether the metre save resamples first or uses the last table, so the flag matches what would be written. The header comments and the file's opening comment should also say that save and load take the same lines.

For the tests, the rows in the refused-files test for far points and for a line 10,000.5 m across no longer hold, so they go. A new table-driven test then saves each line and checks the message. For lines that save, it replaces the line with a dummy and loads the file. It checks the count and compares the points bit for bit with memcmp, which covers a 1000-point line, a line 5e5 from the origin, a 9.9 km line and a 10.1 km one. It then saves the metre table and checks that the file exists exactly when the table was not cut. For NaN and infinite lines it checks the refusal message and that no file appears, removing both files before each row. A final case sets the count one past the maximum and expects the "1001 points, 1000 at most" refusal with no file written, then resets the count to zero so later tests start clean.